File positions in the stream reader are held as 32-bit values, while much of the arithmetic around them already runs in 64 bits. Every boundary between the two needs a widening or a narrowing cast, and a forgotten or wrong one silently truncates a position near the 4 GiB mark. Positions should have one wide type throughout the reader and its callers. The 4 GiB limit on input files should remain only because the index file's records store 32-bit offsets. Results whose loss hides a failed open or read should not be silently ignorable.

Right now StreamView keeps positions as uint32_t: the CutRegion fields, streamSize_, winStart_, and the pos parameters of readAt, view, viewExact, viewSlow, refill and addCut. The code that derives from them is mostly 64-bit already. CutRegion::end() widens start, streamToFile, fileSpan and fileLength return uint64_t, cutSums_ and tailSums_ hold uint64_t, and readPieces takes uint64_t pos and count. The result is a mix. view() must write uint64_t{pos} + count to avoid wrapping, and readPieces narrows pos + done back to uint32_t for each piece. Among the callers, OffsetShifts subtracts static_cast<uint32_t>(shift), and longestRun widens offset by hand before adding kFirst.

The root cause is that the 4 GiB limit has been treated as a property of positions, when it really comes from the index file's 32-bit offset records. The TooLarge comment says as much: "positions are 32-bit throughout". I want one position type, declared in a small header of its own, and used for every file or stream position and length in StreamView and the code that calls it. Plain uint64_t everywhere would also work. A named type, though, says what a value means and keeps its width decided in one place. Patching the individual casts would leave the next mistake just as easy to make.

The type is wide, so every explicit widening can go: end() becomes start + length, and view() and viewExact compare pos + count against winStart_ + winLen_ directly. The cast in readPieces that narrowed the piece position goes as well. Byte counts that are bounded by the cache stay uint32_t: the count parameters, the piece size, winLen_ and windowLength(). The piece is still min(kCacheSize, count - done) cast to uint32_t, and that cannot lose anything.

openStream still refuses files larger than the uint32_t maximum. I will rename the constant so that it says it describes the index file's offsets, and the TooLarge comment will give that reason. Because opened_.size is already checked against that limit, streamSize_ can take it without a cast. While I am changing these signatures, I will mark OpenStatus, openFile and readAt [[nodiscard]]. Ignoring any of them means going on with a closed file or with bytes that were never delivered. Callers that drop these results will have to be found and fixed. The one-line accessors get reformatted along the way, which changes no behaviour.

The change has to reach the implementation file's signatures, Stamp::size, the cut bookkeeping, OffsetShifts, longestRun, copyStream and PlainSpan. The helper that refused cuts beyond 32-bit file positions probably loses its reason to exist, and its callers need a look. So do the block table's offset field and the index writer. At the point where a position is finally stored in a 32-bit record, the narrowing has to be explicit and must happen only after the size check.

Tests should cover four things. First, the TooLarge boundary: a file exactly at the limit opens and one byte more is refused. Second, CutRegion::end() and streamToFile with cuts whose ends lie past 32 bits. Third, readPieces on a count spanning several cache-sized pieces, checking each piece's done value and position. Fourth, the view() hit test when pos + count would overflow 32 bits. Offset lowering in OffsetShifts should give the same results as before for ordinary files.